When switching tabs in the Preferences window, the window jumps straight to the new tab's size. It should grow or shrink smoothly to that size instead, keeping its top-left corner in place. The animation should respect the app's animation scale and stop cleanly when another frame is set.

Today Preferences::showTab computes the tab's frame with frameKeepingTopLeft and calls setFrame, which sanitizes the rectangle, sets the geometry and lays out the content view all at once. Window only animates alpha, through fadeAlphaTo and m_fade, so it has no way to move between frames over time. I want a general Window method rather than a Preferences-only animation, because other windows will probably want the same thing. It animates the Qt "geometry" property from the current geometry to the rounded target. It is tracked in a QPointer m_frameAnimation next to m_fade, and when it finishes it calls setFrame(end) so m_frame lands exactly on the target.

The edge cases need care. A zero duration after durationScale, or a hidden window, should just call setFrame. Any explicit setFrame must stop and delete a running animation, and that includes the one this method issues to halt an earlier animation where it is. The finished handler has to check that it is still the current animation before acting. Tests should check that the frame after the duration equals the target exactly, that isAnimatingFrame is false afterwards, that a zero scale resizes at once, and that a setFrame during the animation wins.